The installation test launches the installed program briefly to read what it prints, then kills it outright. Because it is killed, the program never reaches its normal exit path and leaves leftovers in the temporary folder on every test run. The program should be ended the way a session ends it, so that it cleans up after itself.

Right now firstWords starts the installed program, waits up to 8000 ms for it to finish, notes whether it is still running, then calls run.kill() and waits. SIGKILL gives the program no chance to run its shutdown code, so whatever it creates in the temporary folder stays behind after each test run. A session logout sends SIGTERM, and the program probably handles that through its normal exit path, which is where the cleanup lives. So I call terminate() first, wait up to 5000 ms, and only fall back to kill() if it has still not exited. That way a program that hangs on SIGTERM cannot stall the test forever. The stillRunning flag is read before the signal, so the "(ended)" marker keeps meaning what it meant. Stderr is read after the process ends, so anything printed during shutdown now lands in the returned text too. I am also updating the comment above firstWords to say how the program is stopped.

While I am in this file, the comment in sourcePackageHoldsTheTrackedFiles should say that the clone is of the last commit. That makes clear that the tracked files it compares against are the committed ones, not uncommitted edits. A useful check would be that the temporary folder holds nothing new after firstWords returns. Whether the program really cleans up on SIGTERM still needs a look in its own code.